The participant panel test for a flood of 2000 pictures only checks the pixels of the very last one. It never shows that each queued picture, once the parent has closed and unlinked its own block, is drawn from the queue's block with its own caption and its own image. The test is also heavy to run. What is wanted is a small, focused test: a short burst of distinct pictures appears one per tick, in the order sent, each with the right caption and the right pixels.

Today the test sends 2000 pictures, red except the last, which is blue. It asserts that the queue length stays at or below 16 and that the open descriptor count grows by at most 16. It then ticks the queue down, checking the caption against the running index, and only at the end checks that pixel (88, 72) is blue. Because every picture but the last is red, a wrong block shown mid-drain would still pass. The one property worth pinning here, that shown pictures come from the queue's blocks after the parent has let go of its own, is checked for the final picture only. The bounding and dropping claims mix a second concern into the same test.

I will replace it with a burst of three pictures in distinct colours, kRed, kWhite and kBlue, each captioned with its colour's number. For each colour in turn I assert that tmrQueue is enabled, call tickQueue, and check that lblParticipant reads that colour's number and that pixel (88, 72) is that colour. After the last one the timer must be disabled. Distinct colours make any mix-up of blocks or order visible at every step, not just the last. The sender name argument "Flood" no longer matters, so I drop it; send probably has a default for it, which still needs a look. Whether the bound on queue length and descriptors should be tested elsewhere is a separate question I leave open.